JSON request bodies built in the cloud API client still use plain C string literals for their keys. That fails once the project forbids implicit conversions from char* to QString, and it is inconsistent with the rest of the code base, which is moving to explicit Qt string types. The device and installation-channel request builders should compile under that stricter setting and send exactly the same JSON.

In openInstallationChannel and createDevice, the request body is a QJsonObject built from initializer lists whose keys are bare literals such as "device", "deviceID", "installation", "installationID", "name", "user", "email", "kmrNumber" and "password". Those keys only compile because const char* converts implicitly to QString. That conversion is probably being turned off, for example with QT_NO_CAST_FROM_ASCII, to match the same cleanup in the DTO toJson methods and the test-support code. If so, these lines stop building. Even where they build, each key is converted from ASCII at runtime.

I'll wrap every key in QStringLiteral. That builds the QString at compile time and keeps the keys exactly the same. QLatin1String is the other option the code suggests, and the test helpers use it where the key arrives as a const char* parameter. Here, though, the keys are fixed literals, and QStringLiteral is what the DTO code uses for the same JSON shapes, so the two stay in step. The values need no change, since they are already QString, qint64 or kDeviceKmrNumber. The "POST" method argument to send is left alone; it probably goes to a const char* or QByteArray parameter, but I should check. The nested objects must keep their structure so the server sees the same payload. A test should capture the posted body for both calls and check the exact keys and nesting.